The declarations in the application socket header wrap before the project's line-length limit, so they don't match what the formatter produces. The same is true in the HTTP socket code. The header should be laid out the way the configured formatter lays it out, with no change in behaviour.

In the ZApplicationSocket class, the constructor that takes a command count, the command names, a host and a service name is split across two lines. Its siblings, including the one that takes a host and a port number, each sit on a single line. The split looks like it was made for a narrower column limit than the project now uses. The HTTP socket files have the same problem: hand-wrapped constructors, multi-line short switch cases, and a for loop squeezed onto one long line. All of them differ from what the formatter emits. I will join this declaration onto one line so the header stops churning when formatted.

This is purely a formatting change. The parameter list, the parameter types and the order of the overloads all stay exactly as they are, so every caller and definition compiles the same. No test pins anything new. A rebuild that compiles cleanly is enough, plus a formatter check that reports no further diffs in the file.